The tool writes files and then checks them. Today it cannot say that written data has actually reached the storage. A check that reads the data back may be served by the system's cache, so a card or thin volume that silently drops writes can still look fine. We need two things. First, writes must be pushed to the device, and a flush failure must be reported as possible data loss. Second, read-back must bypass the cache where the system allows it. When that cannot be guaranteed, the check should say so rather than pretend.

Right now the abstraction only writes. `FileHandle` offers write, `allocate` and `close`. `FileSystem` offers creating a file below a base and enumerating folders. There is no way to force data out of the cache and no way to read a file back. Any verification would therefore depend on whatever the page cache holds.

I am adding a per-file data sync (fdatasync, FlushFileBuffers) and a volume-wide sync (syncfs, or a flush of the Windows volume handle). For reading I am adding a separate `ReadHandle` rather than read methods on `FileHandle`. Uncached reading needs its own open flags and aligned offsets, sizes and buffers, and it has to report how it actually ended up reading. That report is the `UncachedRead` method:
- Direct when O_DIRECT or FILE_FLAG_NO_BUFFERING is taken.
- Dropped when the file was flushed and its pages advised away.
- Cached when neither worked.

Reporting the method is better than failing outright. tmpfs on older kernels and some FUSE and network mounts refuse direct I/O, and the check is still worth running there as long as the report is honest.

Opening for the check must walk below the base the way `createNewFileBelow` does. No link is followed, either on the way or at the end. No part may climb out of the base. Anything that is not a regular file is refused as WrongPath. `openForCheck` gets a default that returns Unsupported, so implementations that cannot do it still build. `syncVolume` stays pure virtual, because every file system has to decide what a volume flush means.

Edge cases:
- The last block of a file is usually shorter than the alignment. `read` must return fewer bytes only at end of file, and the caller must not treat that as an error.
- On POSIX, a file system can accept O_DIRECT at open and then reject the first read with EINVAL. The handle has to fall back at that point.
- `allocatedBytes` may be unknown and is then -1.
- Windows `syncVolume` needs administrator rights, and network shares refuse it. Those cases map to Unsupported rather than to a data-loss failure.

The POSIX, Win32 and fake implementations all need the new members. The fake's write probably has to carry the data, so that a check can later read back real content. Tests should cover:
- A short final read at end of file.
- Links and non-regular files refused with WrongPath.
- The default Unsupported result.
- A sync failure in the fake surfacing as an error.